Saving a picture to the photo album does its work on the main loop today, and the page's input stalls while that runs. Saving raw picture bytes from a page can mean decoding a large picture first. Encoding, decoding and writing should happen off the main loop. A burst of saves should be bounded: once too many are waiting, further saves are refused at once. A loop that stops when idle should still deliver a pending save's report. Failures such as a dangling link or unreadable bytes need clear messages. Saved files should get the usual 0644 less the umask.

Right now a call to `writeImageToSavedPhotosAlbum` returns nothing. The PNG encoding and the file writing happen on the main thread, through the open/write/close code with its `Descriptor` helper in the album source. Only the completion is deferred, and the tests reach it with `RunLoop::main().runPending()`. When the save starts from picture bytes, decoding lands on the main thread too. A big or hostile picture then holds up everything the loop is meant to keep responsive.

I am moving all the slow parts of a save onto a `foundation::Worker`: decode, encode and write. The outcome is posted back to the main loop for the completion. I could start a thread per save or use a plain async call. That would leave the number of saves in flight unbounded, though. A worker with a fixed waiting capacity, `kMaxWaitingSaves`, gives a natural point to refuse. So both write calls now return a bool. False means the save was refused, and its completion never runs. Callers such as the plugin can answer the page straight away instead of waiting for a report that will never come. The file-writing code moves into its own `album_files` unit so the worker-side code stays small. That is also where the error codes live, such as `kEncodingFailed` and a new one for unreadable pictures.

Tests need two hooks. The first, `setSavedPhotosAlbumWorker`, swaps in a held worker so a save can be caught mid-flight. The second, `waitForSavedPhotosAlbumWrites`, lets a test wait for the worker before it pumps the loop. The worker getter takes a mutex because a test may swap workers while the previous one is still finishing. The default worker is deliberately leaked, since a save may still be running when the process exits. Each fixture resets the worker to null in its destructor, so a held worker cannot leak into the next test. The plugin tests need the same reset, plus a `runLoop` that waits for writes before running the loop.

There are several edge cases to cover. The album path, or a folder above it, can be a dangling symlink. The error should name the link and leave nothing created behind, including at the link's missing target. Bytes may be cut short, or may not be a PNG or JPEG at all. Those should report "could not read" followed by the decoder's problem text. A null or empty image keeps its existing messages. A loop told to `stopWhenIdle` must count a save under way as pending work. It should not exit before the save's report runs. I am less sure about the run-loop side and need to check how the loop learns that outside work is still outstanding.

The failure test becomes table-driven over a start function, so picture saves and byte saves share one set of assertions. Each case checks that the start is accepted and that nothing is reported inside the call. It then checks for exactly one report, with the full message. At the end, the temp directory should hold only the blocker and the links folder, with no `gone` target and no non-empty Photos folder.

The new tests pin down four more things. With the worker held, a byte save does nothing during five seconds of loop time: no report and no album folder. Once the worker is released, the decoded picture comes back, its pixel at (2, 0) matches, and exactly one file is written. Filling the waiting limit and trying one more gets that extra save refused at once, and it is never reported. Finally, a save under umask values 022, 002, 027 and 077 produces a file whose mode is 0644 less the umask.